The HUD's main-menu button closes the panels but then does nothing, because no main menu is wired in. Clicking it should open the main menu. The HUD's info box should also keep its lines somewhere that outlives the box, so the message log can be saved with the game.

Today MainMenuButtonClick hides the research panels and closes the main panels. It then stops at a comment saying the main menu will open once one exists. Opening the menu right inside a button handler looks risky, because the menu probably rebuilds or hides the GUI while the event is still being dispatched. So I set a request flag, MainMenuRequested, which lives with the game holds. The main window checks it after dispatching the event, and again at the start of a frame. I set the flag only when MainMenuWindow is not already open, so a second click does nothing. A test should check that one click results in exactly one menu and that the flag is cleared afterwards.

The info box keeps its lines in its own vector, so they disappear with the box. TInfoData and TInfoLine are moving into core, together with a global InfoHistory. HudSetup will pass &InfoHistory to the box and clear it first, so that a fresh HUD starts with an empty log. I should confirm that saving and loading read InfoHistory, and that a loaded game's lines are not wiped by a later HudSetup.